The server-engine backup and restore benchmark now measures the wrong things. Its opening description says the backup reads every table in a REPEATABLE READ transaction, but the backup now streams each table with binary COPY into the new SQLite file, and the description should say so. The restore floor also runs the journal's yearly-turnover trigger once per copied row, which a real restore does not do. That inflates the floor and makes the three-times target easier to meet than it should be. The floor should do the same trigger work as the restore.

Right now BM_RestoreFloor opens one transaction and, for each table in MentesTablai, runs TRUNCATE and then beolvasas, which feeds the saved rows back with COPY ... FROM STDIN. Any user trigger on those tables fires for every row. The journal has a trigger that keeps the yearly turnover, so the floor does per-row bookkeeping inside the timed section. A restore fills the turnover once after all the rows are in, not row by row. The floor is meant to be the cheapest honest way to move the same rows, so it is slower than it should be and the ratio against the real restore looks better than it is.

I'll wrap each table's TRUNCATE and COPY in ALTER TABLE ... DISABLE TRIGGER USER and a matching ENABLE, built from one format string. I'm using USER rather than ALL so that internal constraint triggers keep running. ALTER TABLE is transactional in PostgreSQL, so if any step fails, the existing ok chaining skips the rest and the ROLLBACK brings the triggers back with everything else. A table with no user triggers should take the statement without complaint. I'm turning the triggers off per table, inside the same transaction, instead of changing session_replication_role, because that usually needs more privilege than the benchmark user has.

The header comment also has to describe the backup as it is now: binary COPY ... TO STDOUT streamed into the SQLite file. This probably goes with the row-target rework in the engine code, which still needs a look. For checking, the server benchmark should still finish without error, and after a floor run the journal's triggers should be enabled again.